In VORNAK mode, closing the program can lose the user's work. After the close question is answered and the project is sent, or the exit command is handed over, the frame goes straight on to write its settings and tear down the VORNAK interface. Data still queued for the connection may never reach VORNAK, and if the connection fails meanwhile, the unsent changes vanish without a word. Closing should wait until everything handed to VORNAK has actually been written, show progress when this takes a while, and stay open when project changes could not be delivered so they can be saved instead.

Today OnClose, in the VORNAK branch, asks [Q0045] itself. A Yes runs SaveOrSendProject(0), and anything but 1 cancels the close. It then calls SendVornakExit and, on No, closes the project, and from there it writes "ViewMode", releases the clipboard and tears everything down. Nothing waits for the interface thread to drain its queue. A large project send, or the exit command itself, can still be in flight when the connection is closed and deleted, and a failure at that point is never seen.

The same question is needed again. The VORNAK interface, when it reaches kVornakAwaitingExit with a change count that differs from what it sent, has to offer the unsent changes through the host. So I pull the question and its Yes-handling out into OfferUnsentChanges. A Yes whose send or save fails comes back as Cancel, and OnClose then only has to test for Cancel. The host wraps it as a bool, plus GetChangeCount for the comparison. This is simpler than having the interface rebuild the message box itself.

For the wait, I add WaitUntilWrittenToVornak, which returns true at once when there is no interface or the connection is already lost. Otherwise it calls the interface's WaitUntilWritten with a progress callback. A quick drain should show nothing, so I switch the wait cursor on only at the first report, put a [kSendingProgress] status text in kilobytes, and clear both afterwards only if something was reported. I considered a modal progress dialog, but it is heavier than a close path needs. When the wait fails, the close must stop only when something would actually be lost, which is while a project is open and modified. The connection loss then reaches the frame as a message and offers a file. If nothing is at stake, the program ends as before.

A test should show that a failed wait with a modified open project returns false from OnClose before "ViewMode" is written or anything is torn down. A failed wait with no open project should still close. The cursor and status should stay untouched when no report arrives, and a Yes whose SaveOrSendProject does not return 1 should cancel the close.